When a panel checks its connection to its device, or a device checks its connection to its panel, two things go wrong. A peer that dies is only noticed after some delay, not at the next check. Worse, the check can stall while another process holds the user's object folder locked, for example one creating a large section or someone running `flock -x` on the folder. A panel's worker checks its connection on every block, and the device library checks from its control threads, so these checks must always return promptly. Each check should report a dead peer at once, whoever holds the folder.

Right now the tests that kill a peer with kill9 don't expect the death to show at once. DeviceSeesPanelsComeAndGo waits for kRWPanelGone through eventually(...), and PanelSeesItsDeviceGoAndNotItsSuccessor polls RWPComCheckConnectionImp until it returns kRWNotConnected. So today the engine tolerates a lag between a peer dying and a check noticing it. Nothing tests what happens when some unrelated process holds the namespace lock while these checks run. The user's object folder is shared, and any process may hold it exclusively for as long as it likes.

My guess is that the check paths go through the namespace to decide liveness, for instance by opening or looking up named objects under the folder lock. That is probably where both the lag and the stall come from. A panel worker that calls RWPComCheckConnectionImp on every audio block cannot afford to wait on a lock held by a stranger. The device's control threads are in the same position with RWDComCheckConnectionImp. The real fix belongs in the engine. Liveness of the peer should be decided from something the check already holds, not from anything that needs the folder lock. I still need to look at exactly which calls in those paths touch the namespace.

One option the existing tests hint at is to keep polling with eventually(...) and just accept the delay. I reject it. A bounded wait inside a per-block check is still a stall, and "eventually" hides whether the check ever blocked at all. Requiring the death to show at the very next check is the stronger contract, and it is easy to assert. So both existing kill9 assertions become plain EXPECT_EQ on the next call, with messages saying the death shows at the next check.

For the locking scenario I need a second process that really holds the namespace, not a lock taken inside the test process. A NamespaceLocker helper, from a new test support header, launches a peer test. That peer test, PeerLocksTheNamespace, is gated by TZ_PEER_ONLY and calls lockNamespaceUntilReleased. The main test asserts holding() before running the checks. After the checks it expects release() to return 0, meaning the checks came back while the folder stayed locked. I'll have to write that helper and its header as well. It reuses the PeerProcess pattern the file already uses for device and panel peers.

Two tests cover the two directions. In the first, a device peer stays until killed and the panel connects, using eventually only for the connect itself. The panel's check returns kRWSuccess under the lock, and kRWNotConnected right after kill9. In the second, a local device reads "hello" from a panel peer, then the lock is taken. The device's first check since the panel connected should still report kRWPanelConnected. After kill9 it should report kRWPanelGone. The ordering matters here. The lock is taken after connection setup, because connecting probably does need the namespace, and the claim is only about checks.

The existing edge cases must keep holding. Only one panel may connect at a time, giving kRWAlreadyOpen for a second one. A panel that lost its device must not attach to a successor device, so it keeps returning kRWNotConnected. Destroying a device must still turn a fresh panel's check into kRWNotConnected. These assertions stay as they are, so any change in the engine has to keep them passing alongside the stricter timing.